Two problems. First, the cache's index is written half a second after a change, so if the app quits inside that window the latest expiry entries are lost and the cache disagrees with its files on the next launch. Pending index changes should reach disk when the process exits. Second, every JSON read from disk or the network should go through one shared parsing entry point rather than calling the raw parser each time.

Today VelmoCache::create builds the cache and calls start(previous). Index updates are then saved by saveIfNeeded on cacheInfoQueue_, behind a half-second delay. Nothing forces that save at shutdown, so a quick exit drops the last changes. I'll add a flush() that first waits on pendingWrites_, so file writes already queued land before the index names them. Then it runs saveIfNeeded synchronously on cacheInfoQueue_, which keeps the saveIndex access to cacheInfo_ on the queue that owns it. I'll register flush with platform::FlushOnExit and keep the returned handle in flushOnExit_, so the hook lives only as long as the cache does. The lambda holds a weak_ptr, not a shared_ptr, so the exit hook doesn't keep a dead cache alive, and a cache destroyed before exit simply does nothing.

For parsing, start() now reads the index with nlohmann::json::parse(*text, nullptr, false). I'll switch it, along with every other call site, to platform::parseUntrustedJson so the parsing policy lives in one helper. The task-samples call passes ignoreComments=true to keep its old behaviour. Tests should pin down three things. A change made just before flush shows up in the index file. A flush after the cache is gone is harmless. A discarded or non-object index still leaves cacheInfo_ empty.